The end-to-end Wayland screenshot tests run only under Sway and KWin, so nothing checks the region-capture cycle on GNOME Shell, where many users actually are. On GNOME, grim cannot read what the screen shows, the virtual pointer helper the tests use does not apply, and the cycle should start from the physical Super+4 shortcut rather than a click. We want the harness to bring up a headless GNOME session with a configurable portal backend set, keyboard layout and screenshot permission. We also want it to read back the shell's own view of the screen and drive pointer and keyboard input there, so that the same pixel-exact checks cover GNOME.

Today WaylandDesktop starts Sway or KWin sessions through startSession. outputShown reads an output's pixels with grim. WaylandPointer starts the QV_WAYLAND_INPUT helper with "pointer" and the bounds of the output layout, and it only moves, clicks and drags. None of that fits GNOME Shell. grim relies on a wlroots screencopy path that mutter probably does not offer, so the reference picture has to come from the shell itself, through org.gnome.Shell.Screenshot.Screenshot over gdbus. The shell writes that file as the desktop user, so I remove any old shown.png first and load the new one afterwards. That keeps a stale image from passing as fresh.

I add a Gnome constructor with its own options: portal backends, layout, and whether screenshots are granted beforehand. These pass as arguments to a gnome_session.sh script, with the same startSession as the other desktops. The single output is fixed as "Meta-0" at 1280×720, scale 1. I save outputPicture for it as background.png so the background is known. An onGnome flag, exposed as isGnome, lets outputShown and WaylandPointer branch. outputSet exposes the outputs so the test can iterate them without caring which desktop it built.

For input on GNOME I run a Python script, gnome_input.py, under the same privilege prefix. I expect it to speak the same line protocol the pointer already uses, and also accept "keys" followed by evdev codes pressed as a chord. That gives press, which the test needs for Super+4. I also add clickOn. It waits until a ProgramView reports an accessible with the given role and name, then clicks its centre. That lets the test click the shell's own dialogs, so ProgramView has to take an application name other than "quorvastelin".

Beyond the harness, the program's PortalDesktop takes the still at once, right after hiding its main window. On GNOME the compositor may still show that window, so the request is deferred by a short timer. The test needs a GNOME row that drags on Meta-0 and compares the saved region with the shell's own screenshot. Its readiness probe should sample a row where the background actually varies, not the very top pixels, which the GNOME top bar probably covers.